The dispatch tests are split more finely than they need to be. Several behaviours that belong together each get their own test: the two cases where a pulse tick writes nothing, the two wall-clock adjustments, and the weekday and weekend gates. Each case is a few lines. Merging related cases would make the suite shorter and easier to read without losing any checked behaviour.

Today PulseWritesNothingWhileOutput3IsOff sets up a rule flagged kPulseQuickly | 2048 with only output 1 on, then fires tmrPulseQuickly_Timer. A separate test, PulseWritesNothingWithoutAPulsingRule, adds a steady rule with 4096, turns output 3 on, and fires the timer again. Both assert that the port stays empty. Only the first also checks PulsePhase. These are two conditions of the same "no write" rule, so I fold them into one test that fires the timer twice.

The first tick keeps output 3 off. Before the second tick I reuse the same rule: SetAutoReturnOutputs(4096) removes the pulsing flag, then output 3 goes on. That keeps it to one rule and one fixture. The second condition still holds in isolation because the first tick wrote nothing and left no state that could make the second tick write. The merged test must still pin down an empty Written() after both ticks and PulsePhase false at the end. A short comment on each tick says which condition it covers. The wall-clock tests and the day-gate tests elsewhere get the same merging, and the Feed comments are tightened.